The NNTP layer's classes, functions and enums (the header update, the article synchronisation, the article cache fetch, their view interfaces and result enums) live at global scope, next to names from the store, platform and test support code. That makes it hard to tell at a call site which layer a name belongs to, and it leaves room for collisions as the project grows. These names should move into their own `nntp` namespace, which callers then have to write. The kill tests must still build and behave exactly as before.

The kill tests drive the header update and the synchronisation in child processes, kill them at reported points, and then check that the files left behind are sound. They use the NNTP layer's names bare: `ReportingView` derives from `IHeaderUpdateView`, the children build a `CHeaderUpdate` and call `Run`, the download test calls `EnsureArticleCached` and compares against `CacheResult`, and the local `Synchronise` helper takes a `HeaderUpdateRequest`, checks for `HeaderUpdateResult::Completed`, and returns a `SynchroniseResult` from `CSynchronise`. Apart from `CDbAccess`, everything else these tests touch already has a qualifier, such as `store::GroupFiles`, `platform::GetPrivateProfileInt` and `test_support::CollectingRequest`. Besides `CDbAccess`, the NNTP names are the ones left at global scope.

Once the layer moves into `nntp`, each of these bare references stops compiling. The cheapest fix is a single `using namespace nntp;` near the top of the file. It would work, but it would hide again the very thing the move is meant to make plain. The other test files that use these names are getting explicit `nntp::` prefixes, including the header-update, synchronise and client tests, so I qualify each use here in the same way. That keeps the file consistent with the rest of the suite.

A few spots need more care than a blind prefix. `EnsureArticleCached` takes a `store::GroupFiles` and some strings. Argument-dependent lookup would search `store`, not `nntp`, so the call has to be qualified by hand. The enum values `Completed`, `ConnectionLost`, `Fetched` and `Cached` belong to scoped enums, so each comparison needs the full `nntp::` path. The `Synchronise` helper is local to this test and is not part of the layer, so it keeps its unqualified name; only its return and parameter types change. The two interface subclasses, `ReportingView` and `ReportingSyncView`, also stay in the test, but their base classes take the prefix. `CDbAccess` is still referred to bare, as in the unchanged lines, so I leave it alone.

The prefixes push some lines past the formatter's width. The declaration of the final `result` from `EnsureArticleCached` has to wrap. While I am here, the two `CollectingRequest` brace initialisers are already wrapped in a way the formatter would not choose, so I reflow them too. That is only layout; the same three values go in, in the same order.

This is purely a rename as far as the test is concerned. No logic changes, no assertions move, and the kill counts, the integrity check, the cache comparisons and the check against the server's articles all stay as they are. The `Synchronise` helper is called with a `test_support::CollectingRequest` but takes a `nntp::HeaderUpdateRequest`. Whatever lets that conversion work today should still work once the request type is qualified, but that is worth a look in the test support header. The helpers behind `ReadingArticlesText` and the connection functions are used in other files, and those need the same treatment, which is happening there.

No new test is needed to pin this down. What matters is that the suite compiles against the namespaced layer and that every kill test still passes with the same expectations. A clean build without a using-directive anywhere in the test is the real check that nothing still depends on the global names.